When the number of goods on a price-tag sheet is not a multiple of the tags per row, the last row gets filled out with tags built from empty goods. Each of these prints the firm name and a "0.00 р" price with no product behind it, which looks like a real but wrong price tag. It can end up cut out and put on a shelf. The leftover cells should stay blank, still drawn with their cell borders so the table keeps its shape, but carrying no firm, no price and no code. The debug log should report the real number of tags.

Right now getHtmlOfPriceTags pads the goods list with `Vorel::Goods(QJsonObject())` until its size divides evenly by kTagsPerRow. It then runs the same fill for every entry. For a padding item that fill still puts in the escaped firm name and `moneyToText(item.price())`, which for an empty goods is probably "0.00 р", plus whatever the other fields give for empty values. The padding exists only to keep the `<tr>` rows complete, but it produces something that reads as a tag. The log line also counts the padded size, so it overstates the real number of tags.

I'll stop touching the goods list. I'll keep the real count in `tags` and round it up to a whole row count in `cells`. The loop runs over `cells` and opens and closes `<tr>` the same way as now. Items below `tags` get the same values as before. Cells past that get a blank tag instead. The other way would be to feed fillPlaceholders eight empty strings. That still leaves whatever fixed text the template wraps around the placeholders, such as the "р" after the price or labels. So when the row template is a single element, I'll keep only its opening tag and matching closing tag. That keeps the cell and its borders but drops everything inside it.

The match uses a regular expression anchored at both ends. It takes optional leading whitespace and an opening tag, captures the tag name, and uses a backreference so the closing tag must match that name. DotMatchesEverythingOption lets it span the template's newlines, and CaseInsensitiveOption covers mixed-case markup. One edge case is a template made of two sibling cells, like `<td>…</td><td>…</td>`. The greedy `.*` with a same-name closing tag would still match, from the first opening to the last closing. That leaves an open `<td>` and a closing `</td>` with the middle removed, which is still a sane single empty cell. Templates with no single outer element fall back to emptying the placeholders with eight empty strings. I'll check that eight matches the placeholder count, since the filled path also passes eight values. The regex is a function-level static so it compiles only once. I also need to include QRegularExpression.

The log line switches to `tags`. Nothing else in the function should depend on the padded list. I'll still check that nothing after the loop uses goods.size() expecting the padded length.

Tests should pin down several cases. With a count that isn't a multiple of kTagsPerRow, the page should hold the right number of `<tr>` rows. The firm name and the price text should appear exactly `tags` times. Blank cells should keep their outer element. A count that is already a multiple should add no extra cells. An empty goods list should produce no rows at all, since `cells` is zero then.